The button queue display can only be worked with the mouse. It never takes keyboard focus, there is no way to choose a bar from the keyboard, and nothing shows which bar the keyboard would act on. I want it to behave like a tool row. Left, Right, Home and End choose a current bar. Space and Enter press it and click it, honouring ClickEnabled. The current bar is framed while the control has focus. Keyboard users need to reach every bar and produce the same press, release and click notifications a mouse user gets.

Today TBtnQueDisplay reacts only to mouse press, move and release. It keeps mPressed for the bar under a mouse press and repaints that bar through RepaintButton. It never asks for focus and has no idea of a current bar. Its public surface also carries LastPaintedCount(), which exists only so tests can check that painting skips bars out of sight. The four signals declare their sender as TObject*.

I'll add a current index, mCurrent, with CurrentButton() and SetCurrentButton(). The setter clamps into 0 .. max(0, ButtonCount()-1) and repaints only when the control has focus, because the frame is drawn only then. The constructor sets Qt::StrongFocus. paintEvent draws a focus rectangle inset by 2 inside ButtonRect(mCurrent), but only when the control has focus and mCurrent is a valid bar. focusInEvent and focusOutEvent each call update() so the frame appears and disappears.

For pressing, I want to reuse the mouse path's meaning, not invent new notifications. Space or Enter sets mPressed to the current bar and repaints it pressed. It then fires ButtonDown with Qt::NoButton and the bar's centre as coordinates, since there is no pointer position to report. Enter releases at once. Space waits for its own key release, the way a push button behaves, so I track that with mKeyHeld. A private KeyRelease(bool click) clears the state, repaints the bar up, and fires ButtonUp, then ButtonClick when asked. The DataOf helper has to move above these functions so the key code can use it.

A few edge cases matter. Auto-repeated key presses must be ignored, or holding Enter would fire repeated downs. A press must not start while mPressed is already set, for example by the mouse. It must also not start when mCurrent is past the bar count, which covers an empty display where mCurrent stays 0. With ClickEnabled off, the key does nothing at all rather than pressing without a click. That choice is deliberate, because the keyboard press exists only to click. If focus leaves while Space is held, the bar is released with ButtonUp but no click, so the control is not left stuck pressed. Other keys go on to QWidget::keyPressEvent so Tab and shortcuts keep working.

I'll also tidy the API. LastPaintedCount() leaves the public interface. Tests reach mLastPainted through a forward-declared TProbe template that is befriended and defined in BtnQueDs_p.h, which still has to be written and the existing tests switched over to it. The signals change their sender parameter to QObject*. TW_FIRE passes `this`, which converts without trouble. The std::function callbacks keep TObject*, and probably any connect sites or slots that name the old signature need a look. While I'm here, I'll document the class, the period display, ClickEnabled and each signal. The neighbouring button array is gaining the same keyboard and focus treatment, so the two should feel alike.

Tests should pin down the following:
- Left and Right move the current bar and stop at both ends.
- Home and End jump to the first and last bar.
- Enter produces down, up and click in one go.
- Space produces down on press, and up and click only on release.
- Auto-repeat presses add nothing.
- ClickEnabled false suppresses every notification.
- Losing focus mid-Space yields ButtonUp without ButtonClick.
- An empty display ignores Space.
- Key notifications carry Qt::NoButton and the bar's centre.
- The skip-out-of-sight painting check keeps passing through the probe.